When many processes are running, the task list fills its fixed table with processes that the "windows only" or "visible only" filter will hide later anyway. Programs that should appear, including those stored in the database, can then find no room and go missing from the list. Worse, saving rebuilds Settings.db only from the rows in the list, so any database entry that had no line is silently lost on save. Hidden processes should not use up room in the list. Entries that cannot be shown should survive a save unchanged and in their original order.

Today ReadProcesses clears the rows and walks the process snapshot. It fills a row for every process until kTaskRowCapacity is reached and counts the rest in leftOut. Only afterwards does AssignWindowToRow hand each top-level window to the row with the matching process id, copying class, title, handle and visibility. The flags are applied only later, in FilterAndCompact. So when a row is created, nobody yet knows whether the process has a qualifying window. Every process takes a slot, and the filtered ones are thrown away only after they have crowded out others. MergeDatabase then tries to give each database record a line. When the table is full, it has nowhere to put one. BuildDatabaseFromRows rebuilds the database only from rows with inDatabase set, so such a record vanishes from the saved file.

I want to reverse the order: walk the windows first, then list the processes. One window walk gathers the chosen window of each process into a small array of WindowOwner entries (capacity 256, with a leftOut count). The selection rules stay the same: a later qualifying window replaces an earlier one, child windows and "Ime" never qualify, and with visibleOnly a window without text does not count. The check still treats a null title the same as an empty one. The owner only records the handle and the visibility. The caller of StartProcessRow reads the path, class and title, but only for processes that actually get a row. StartProcessRow looks up the owner and decides in advance whether the filter would drop the row. If so, it returns nullptr. If the table is full, it returns nullptr and counts the process in *leftOut. I have to check that this decision matches FilterAndCompact exactly. A row that is in the database must still be kept, so the early drop probably has to consult the table's database too, not only PassesFilter.

Enlarging the table only moves the problem. That is why I also want a safety net for records that still cannot be shown: a databaseUnlisted byte per record. MergeDatabase sets it when it finds no room, and probably has to clear it on each pass. BuildDatabaseFromRows then appends those records after the listed ones, unchanged and in their order, still capped at 100 in all, and logs anything beyond that. Rebuilding in this way keeps the save path's design intact, instead of keeping a second copy of the database. Building and logging those records needs the terminated executable name. So RecordExeName leaves the monitor file's anonymous namespace and becomes a shared declaration. The monitor file drops its <cstring> include with it.

Some edge cases need care. If there are more than 256 window-owning processes, the extra ones are treated as having no window, which may wrongly drop them under windowsOnly, so leftOut should be logged. A process can also die between the window walk and the process snapshot, which only leaves an unused owner entry.

Tests should pin down the following:
- NoteWindowOwner replaces an earlier window, rejects parented, Ime and untitled-when-visibleOnly windows, and counts overflow.
- FindWindowOwner returns the matching owner or nullptr.
- StartProcessRow returns nullptr for a filtered process and at capacity, incrementing leftOut in the second case.
- MergeDatabase marks a record as unlisted when the table is full.
- BuildDatabaseFromRows puts listed records first, then unlisted ones in their original order, and stops at 100.